Values loaded from a project now come back already measured, so showing them needs no pass over the data. That creates a risk: a depth flip turns a horizon's Z values round in the same memory when nothing else holds them. The map shown afterwards must then span the new, negative depths, not the range measured before the flip. I want a host-app test that proves the map's colour bar reflects flipped depths after an in-place flip, so stale ranges cannot slip back in unnoticed.

Loading chunks now measures each property's values on a second thread as they arrive and notes a summary on the returned array (read_chunks adds each chunk to it unless the chunk is big-endian, in which case it is spoiled). The plot, and probably the map's colour bar, can use that summary instead of scanning. The danger is any in-place write. flip_depth, once the plot has let go of the horizon's Z, can probably reverse the values in the very buffer the summary describes. If the summary is tied to that buffer and not dropped or redone, the map would draw a colour bar for the old positive depths. I still need to check how flip_depth and the other in-place writers deal with a noted summary, and make them drop it or measure afresh.

The test has to force the in-place path, or it proves nothing. I make top reservoir's Z current and select it, so the plot measures its depths. Checking that the yLeft scale's lower bound is above zero confirms the depths start positive, and that needs axisScaleDiv, hence the qwt_scale_div.h include. Then I select well A so the plot no longer holds the horizon. I take the Z bytes pointer before the flip and compare it after, which pins that the flip really happened in place and not on a fresh copy that would carry no stale summary.

Finally I show the horizon on the map and ask current_map for its colour_bar_ticks for Z. There must be ticks, and each must be below zero, with the tick label as the failure message so a stale range is easy to read. I also register it among the private slots.